The logo's wave shader has to be handed separately to both logo creation and the per-frame logo step. Every caller must carry it alongside the logo and keep the two matched. The logo should remember its own shader, so stepping it needs only the target, the state and the logo.

Right now createLogo takes the shader as a const reference and only uses it to decide whether the logo's render states carry it. stepLogo then takes a separate mutable sf::Shader& so it can set the phase and amplitude uniforms each frame. So drawFrame and everything above it has to thread waveShader through. That is why drawFrame's signature carries it, and nothing ties the shader that is stepped to the one the logo was built with. I'll have createLogo take a mutable reference and store a pointer in Logo, and stepLogo will dereference that pointer. I'm choosing a pointer over a reference member so that Logo stays default-constructible and assignable, since it is built inside Scene's braced list.

The shader is owned by the resources object that lives for the whole run, so the pointer stays valid. A shader that fails to build is still pointed to. Its uniforms are set but it is left out of the states, and that needs a look to confirm setUniform on an empty shader is harmless. The callers in Frame must stop passing the shader. A test should check that stepping a logo moves it and sets the uniforms without anything extra being passed.